There is no way yet to run a full hybridization of a probe set against a list of target files and get a results file. Both the normal form and the draft form, which searches both strands as one sequence, are needed. A run should list probes that cannot be searched, with the reason, instead of failing or quietly dropping them. A run that fails partway must not leave a truncated results file that looks finished. The output must keep probe order even though probes differ in seed word size. Indexing each target once per word size matters because large targets are expensive to index.

This file already holds the pieces a run is built from. SiteLine formats a probe's result line. The file also probably owns the site-group, sentinel and header formatting, the word-size and hit-cutoff calculations, and the lookup-table and hashing routines. What is missing is the driver that ties these together for each target and probe. KefHybridization, which scores candidate sites, is being added beside HashProbe, and the driver calls it with the probe, mismatches, cutoff, allowed mode and storage mode.

The obvious shape is a probe loop inside a target loop, building the lookup table for each probe. That re-indexes a whole target once per probe, even though the table depends only on the word size. So I plan the probes once at the start of the run, compute each probe's word size and hit cutoff, and group the searchable probes by word size, keeping the sizes in order of first use. Each target is then indexed once per group. Each probe's line goes into a slot at its own index, and the slots are written out in probe order. That keeps the output identical to a plain in-order loop. I reset the old table before building the next one so that two indexes never sit in memory together.

Probes can be unsearchable in three ways: empty, a word size of 0 for the given mismatch count, or longer than MaxOligoLength. Each gets a warning on the output stream that names the probe index and the reason, and the probe is skipped. Probes that start with 'X' or 'E' are sentinels. They are never searched, but they still get their sentinel line in place for every target. A searched probe with no accepted sites produces an empty slot, and nothing is written for it.

The draft form differs in three ways. It builds one sequence from the direct strand, an "X" and the complement, so that no indexed word spans the joint. For the complementary strand it uses the complement alone. It hashes on the direct strand only, because the joined sequence already holds both strands. It maps positions past the original length back to complementary coordinates by subtracting lenInitial + 1, marking them "c"; other positions get "d". The normal form writes the target length line after the name and takes the strand from each site. Putting both forms in one class with a draft flag keeps their target loops from drifting apart.

For the output file, I write to ResultsFile plus ".incomplete". On any exception I close it, remove it and rethrow. On success I rename it over the results file. An open failure is rethrown against the real results name so that the message names the file the user asked for. A rename failure raises IoError with the system message. Site filtering still goes through IncludeSite with Compare, so the allowed-mismatch rules behave as the formatting helpers expect.

A test should pin down five things. First, probes with different word sizes interleaved still come out in probe order. Second, sentinels appear for every target and probes with no sites produce no line. Third, each unsearchable case prints its warning and yields no line. Fourth, draft positions on the complementary half come back correctly offset and marked "c". Fifth, a failure partway through, such as an unreadable target file, leaves neither the ".incomplete" file nor a results file behind.